Moving a tree's items into another tree only goes one way. The receiving tree's own items are thrown away, and its listeners are not told about the new items inside one bulk change. I want a true exchange. Each tree should end up with the other's items exactly as they were. Each tree's listeners and kept handles should see this as one bulk deletion of everything, with the other's items in place when it ends. Separately, the user should not be able to edit the tree while the program rebuilds it, because those edits would be lost.

Today `MoveAllItemsTo` first calls `target.DeleteAllItems()`, which runs as its own bulk change on the target. It then opens a bulk change only on this tree, announces the deletion here, swaps storage, root and count, and notes content changes on both. The target's listeners see their items deleted, but the new items arrive outside any bulk change of theirs. Any view that rebuilds when a bulk change ends probably misses them. The old contents of the target are also always lost, so the operation cannot be reversed.

I'll turn it into a symmetric `SwapItems(other)`. Both trees open a bulk change and both announce deletion of all items, which clears selection, drop folder, context and drag item on each side. Then the storage is swapped and both bulk changes close, nested in reverse order. `RefreshTree` still wants the previous tree empty before the current items move aside, so it now calls `m_previousTree.DeleteAllItems()` itself before the swap. Each tree keeps its own listeners and settings, and only the items move.

The existing test should seed the target with a selected item and check three things after the swap. The target's selection must be null, and this tree must now hold "Stale" with its text "gone". This tree's listener must still see three deletions, one null selection and one begin/end pair. The test must then empty this tree before the filler loop, so the storage-reuse check works as before. For the lock, the drag, drop, Delete key and popup-command rules all bail out when edits are locked. A drop also clears a drag that began before the lock. The popup commands report themselves as handled and do nothing, and the menu shows every entry grayed. Where the lock is set during a rebuild still needs a look.